When a command's flow throws an exception instead of returning an error (for example a JSON type mismatch deep inside a flow), the CLI process aborts instead of reporting it. The CLI should report such faults the same way as ordinary errors: an "Error: …" line on stderr and exit status 1, keeping the exception's message when there is one.

Today Execute builds the root command, handles completion requests, and calls RunCommand, printing "Error: " plus the message and returning 1 when an error comes back. Nothing catches exceptions, so anything thrown by NewRootCommand, RunCompletionRequest or a flow leaves Execute and probably terminates the process. Errors are meant to be values here, so an escaped exception is a program fault. Still, the user should get a readable message and a normal exit code, not a crash.

I'll put the whole body in one try that assigns to a util::Error, so there is a single reporting path. std::exception gets "непредвиденная ошибка программы: " plus what(). Anything else falls to catch (...) and gets the bare text. Completion requests still return directly from inside the try. Other places that throw, like json dump in DoWrite or parsing in the watcher, get their own local handling, so this is only a backstop. A test should make a fake flow throw std::out_of_range and then a plain int. It should check rc 1, the exact stderr text, and that the flow really ran.